The second audio input's volume follows a different law from the first input's gain. There, 50 % halves the amplitude (-6 dB), while the other sliders use the desktop's scale, where 50 % is about -18 dB. Both volumes should follow the level that the sliders' dB figures show. Settings saved under the old meaning should keep their level.

Today TEngineAudioRecorder has two ways to set a gain. SetGain takes a percent on the desktop's volume scale. SetAmplitude, which does nothing by default, takes a plain share of the amplitude. TScreenCamera calls SetAmplitude for the second input, both in SelectSecondAudioInput and in SetSecondAudioVolume. The stock recorder keeps an amplitudeScale_ flag that picks ScaleWaveAmplitude or ScaleWaveAudio. Because of this, one percent means two levels depending on the input. I am dropping SetAmplitude from the interface, the adapter and the fake, along with ScaleWaveAmplitude and the flag. The second input then goes through SetGain like the first. This is simpler than keeping a second law alive. ScaleWaveAudio should compute its factor from VolumeFactor, rounded into 1/2^20, rather than from an inline cube, so the sliders and the samples share one definition.

Saved AudioInput2Volume values used the old amplitude meaning. A file without AudioInput2VolumeLaw=cubic has to be converted on read to the percent that gives the same level, and saving probably needs to write the marker. The tests should pin down that every percent from 1 to 99 scales a sample by the dB figure VolumeDecibels gives, and that 50 % comes to about -18.06 dB. The fake recorder's expectations should now record Gain= calls for the second input.